Rendering a large template gets slow when one of the two opening delimiters (marker or expression) is absent for a long stretch. Each tag found rescans that whole stretch for the missing delimiter. Rendering should stay roughly linear in template length, with identical output.

Right now `search` computes its candidate position as the minimum of `text.find(m_markerStart, range.location)` and `text.find(m_exprStart, range.location)` on every call where both delimiters are non-empty. If expressions are dense but the next marker start is far away, or absent, each call searches that same tail again. The cost then grows with tags times distance. I want to remember, per delimiter, where the last search began and where it found the needle. A later query whose start lies between those two points can reuse the answer. This also holds when the answer was npos, because npos compares above any start. I keep a separate memo for each delimiter, and I initialise each one with from greater than at, so an unused memo never matches.

A stale memo would give wrong candidates. So `engineSettingsChanged` has to reset both memos, since the delimiters may change there. I still need to check that a new `m_templateString` always goes through a reset; otherwise the memo needs clearing there too. A test should pin down that output is unchanged when one delimiter never occurs, when it occurs only near the end, and when delimiters change between runs.